Every slip on a cuewright tool's command line, such as an unknown option, a missing MOD or a stray file name, prints the one line that names the problem and then the whole help for every tool. That line gets lost under a wall of text. No tool answers `--help` either. `cuewright fmt --help` is treated as an unknown option.

A slip should print one line to stderr that says what is wrong and points at `cuewright --help`, and exit 2. `cuewright TOOL --help` should print only that tool's usage, plus the paragraph on how the tools find the game for the tools that look for it, and exit 0.

Today `usage()` returns one long string literal. It holds the window's form, then one form per tool (tokens, commands, fmt, check, timeline), then the `--help | --version` line, then the paragraph on how the tools find the game. `usageError` prints the problem and appends all of that. No tool takes `--help`. The shared `parse` passes only the flags each tool names, so `--help` comes back as an unknown option, and the user gets the whole text anyway, on stderr and with status 2.

To show one tool's part, I need the help as data and not as one literal. I'll keep a constexpr table of forms, each with a tool name (empty for the window), its text, and whether that tool looks for the game. `usage()` then joins every form's text, adds the help line and the finding-the-game paragraph, and comes out with the same text as before. `toolUsage(tool)` returns "Usage:\n", that tool's form, and the paragraph only when the form says it finds the game. For an empty or unknown word it falls back to the whole help. The check `!tool.empty()` keeps the window's empty name from matching an empty argument. I thought about cutting each tool's block out of the full string by searching for "  cuewright TOOL". That is brittle, because the window's form also starts with "  cuewright", and the table keeps the whole help and each tool's part from drifting apart.

Among the tools only tokens works without the game, so it is the only one with `findsTheGame` false. The tools get `--help` from the shared `parse`, which appends it to the flags, so the tools don't each add it. In every runner, parse problems are checked before `--help`. That makes `timeline --bogus --help` still a slip, which I want: a malformed line should not be hidden behind help output. The `--help` check comes before the positional-count checks, so `fmt --help` with no MOD still prints help. Help goes to `out` with `kExitOk`. Errors go to `err` as a single line ending in "; see cuewright --help". The no-tool case goes through `usageError` with an empty tool, so it prints "cuewright: no tool named; see cuewright --help".

I also want to tidy up where the location options live. `locationOptionsProblem`, `locationFromOptions` and `gameFromOptions` move out of the workspace header into a cli-side `LocationOptions.h`. The tools file now includes `cli/LocationOptions.h`, and the tools header switches from `core/util/Arguments.h` to `cli/ArgumentParser.h`. Other users of those functions, such as the window program, probably need their includes checked too.

Tests should pin down the following. Each slip produces exactly "cuewright TOOL: problem; see cuewright --help\n" on stderr, nothing on stdout, and status 2. That covers no tool, an unknown option, a stray file for commands, a missing SCRIPT for fmt, `--root` without a value for check, and a bad option placed before `--help`. For each tool, `--help` exits 0 with empty stderr. Its stdout starts "Usage:\n  cuewright TOOL ". It ends with the finding-the-game paragraph exactly when the tool isn't tokens. The part in between appears verbatim in `cli::usage()`, and the whole help continues right after it with "  cuewright ", which shows no line of the form was dropped.